Several messages in the RMU limit path are still assembled as Czech strings before they reach the user. These are the input check refusal, the tooltip that names what a limit row cuts off, the refusal of an eKey text the code page cannot hold, and the note passed when the record's source block is uncertain. As a result, a user running in English gets these parts in Czech while the rest of the message is translated. The messages should stay translatable wordings until they are shown, so that each appears wholly in the user's language.

Right now RowsPass builds the field name with Text(t::kLimitField, i + 1).czech() because CheckSingle takes a std::string field. It then wraps c.message(), which is a Czech string, in a bare Text before chaining kNothingSent. RecordSourceReliable receives t::kNothingSent.czech. RmuLimitOverflow returns OverflowText, and StoreRmuLimits turns the Czech EKeyTextRefusal string into a Text. The cause is the same in every case. The checks and helpers flatten to Czech too early, and the prompter gets a wording that has already been fixed, in whole or in part, in one language.

The input check API now takes a Text field and gives back a Text message and range. EKeyTextRefusal becomes the Text-returning wording, and FormatOverflow replaces OverflowText. In this file I pass Text(t::kLimitField, i + 1) directly, hand c.message() to critical and chain it with kNothingSent, and pass t::kNothingSent itself to RecordSourceReliable. RecordSourceReliable probably needs to take a Text now, and I still have to check its declaration. RmuLimitOverflow's declaration changes to return Text, and whoever fills the row tooltips from it must accept a Text; that caller still needs a look. I could keep a .czech() shim at each call site, but that would preserve the bug and duplicate the wordings.

Some edge cases need care. Text's empty() has to stay meaningful. An empty refusal must still mean "nothing to say", and an empty overflow must still mean "the value shows whole", or a tooltip could appear where none belongs. Tests should pin down the following. A refused limit shows the field name with its row number in the chosen language, and the follow-on "nothing sent" text comes after it. A limit that fits gives an empty overflow. A record whose text holds no unencodable character gives an empty refusal, while one that does names the character and its code point.